Two test suites that feed hostile input to the status window, one for tool output and one for directory trees, each spell out the same check after a refresh. Either the single-failure course, or exactly the expected fields and no message; then a sound display with no stray number. They should share one definition so they cannot drift apart.

Today HostileOutputTest::expectShownOrFailure and the body of HostileTreeTest's FirstRefreshShowsOnlyWhatWasRead carry the same logic. If no fields are expected, there must be exactly one message and the display must be cleared. Otherwise there must be no messages and each expected field must hold its text. Both then check that the display is sound and that no value field contains the `never` string. The tree test does the last step through its own expectNever, and the output test does it inline. I am moving this into the shared test helper header, next to expectDisplayCleared. It takes the window, the message list, the expected-field map and `never` as parameters rather than a Case struct, because the two suites have different case types.

The helper has to read fields with fieldText, since the fixtures' text() wrapper is not available there. The header then needs <map> and <vector>. A null `never` must skip the stray-number scan, matching the old `if (c.never)` guard. The tree test calls window() inline, so the separate bare window() call goes away. I still need to check whether expectNever has any other callers before removing it. The existing parameterised cases are the proof: they should pass unchanged in both suites.